The import benchmark is hard to trust as a comparison with openpyxl. The import, our sheet reader and openpyxl's read-only mode run as three unrelated benchmarks at different moments. The openpyxl figures come from the Python child's own report, while our memory figure is only the growth above what the process already held. The sheet and database also sit at fixed names in /tmp, so two runs at once trample each other. I want each of our two paths compared head to head with openpyxl on the same 100 000-row sheet, in a fair and repeatable way, with nothing left behind.

Today the file registers three Google Benchmark functions. BM_ImportBillSheet copies the shipped database for each iteration, opens CurAdo and times ImportBillSheet. BM_ReadSheetLoop walks the sheet with SpreadsheetFile and turns every cell to text. BM_OpenpyxlReadOnly starts /usr/bin/python3 through QProcess. The Python script prints its own getrusage CPU time and ru_maxrss, and we add them up as child_cpu_s and a memory counter. For our own code, PeakMemory resets the high-water mark and reports VmHWM minus the VmRSS it saw at the start. So our number is growth, but the child's number is the whole resident set of a fresh interpreter. The three results also come from separate stretches of the run, so drift on the machine between them goes straight into any ratio someone works out by hand.

The fix I want is paired rounds. The support header already has the pieces: registerPaired, a Side made of an optional untimed prepare, a run and an optional peak reader, and runProcess, which returns exitCode, errors and peakMb for a child. I will turn each subject into a Side. Then I register two pairs, import against openpyxl and reader against openpyxl, with 7 rounds each, so both sides of a ratio share the same conditions. I keep the openpyxl script but drop its resource reporting. Time and peak now come from outside the child, the same way for every side, and child_cpu_s goes away. For the in-process sides, PeakMemory in the support header changes to report the absolute VmHWM after the clear_refs reset. That puts our peak on the same footing as a child's whole-process peak. Because it now starts from what is already resident, the earlier setup work does not inflate it, though it is still a whole-process figure.

The import side needs care in prepare. On the first call CurAdo is not valid yet. On later calls the connection from the last round is still open and has to be closed, cleared and removed as "bench" before the database file is deleted and copied again. Before, that teardown ran after each iteration with the timer paused. Moving it to the front of prepare keeps it out of the timed part, which registerPaired probably guarantees for prepare; I should check. A failed copy used to pass silently and then fail in a confusing way later, so it now calls bench::fail. The row check compares against kRows instead of state.range(0).

The openpyxl side needs somewhere to keep the child's peak between the run and the peak reader. Side's callables are probably copied around, so a std::shared_ptr<double> captured by both lambdas is the simple choice. A failing child still ends the whole run with its standard error.

For isolation, the support header gets a per-run QTemporaryDir under QDir::tempPath(), with scratchFile for names inside it. The sheet, the import database, the cheque database and runProcess's capture files all move there, so concurrent runs never collide and everything is removed at exit. scratchFolder uses fail, which already sits above it in the header. The cached sheet now lives only as long as one run, so it is rebuilt on the first use in each run. That happens when a side is built, not inside a timed round. Since I replace QUILLET_BENCHMARK_MAIN with my own main, I construct QCoreApplication myself before registering, then initialise, run and shut down benchmark.

To test it, I run the binary and check that both paired names, BM_ImportVsOpenpyxl/100000 and BM_ReadLoopVsOpenpyxl/100000, report results. The import must still abort if the row count is not 100 000. A missing python3 or openpyxl must abort with its error text. No quillet-bench files should remain in the temporary folder afterwards, and two runs at once should both succeed.